When a stage file is read or normalised while it is not the running stage, for example into a replay's copy, its references to the stage palette are checked against the running stage's palettes instead of its own. This can corrupt or misjudge its definitions. References should always resolve against the stage's own palettes.

Today cEdStage::Load runs cSerialRecord::Load, and Normalise pads the palettes and runs ValidateDefLists. In both, a definition that names PaletteId::Stage is looked up through the environment's BlockPalette, CharaPalette and ItemPalette. Those virtuals answer with the running stage's palettes. A stage read apart, such as a replay copy that is read separately so a damaged file changes nothing, is therefore checked against another stage's entries. Normalise then probably keeps or drops the wrong references.

I don't want to make the environment overrides aware of every stage copy. Threading a stage pointer through each validator would also touch a lot of code. Instead, the palette accessors become non-virtual, and derived environments override protected Env* hooks. A thread_local scope object installs the stage whose own palettes stand for PaletteId::Stage. It restores the previous one on destruction, so scopes nest. In Normalise the scope opens after padding, so the lists are already at least 2 long. Environment subclasses that override the old virtuals probably still need moving to the Env* names. A test should load and normalise a non-running stage whose palette differs from the running stage's, and confirm its references keep its own entries.